When an /ObjStm stream is stored uncompressed, with no /Filter in its dictionary and data that does not decompress, the object-stream stage drops it today. The objects it holds never become entries, so pages or resources that live only there are lost. Such streams should be read as they stand, and every object in their header should be listed just as for compressed streams. Overlapping stored streams must still stay within the existing overall read allowance, and the recorded work should reflect this reading.

Today objstm_expand_all tries to decode each candidate stream. When decoding produces data, the stream is counted in objstm_bytes and handed to objstm_add_entries with the buffer. When it does not, the loop does nothing, so a plain stream whose bytes are already the object-stream text is silently skipped. I want a fallback for exactly that case, and only when the dictionary names no /Filter. If a /Filter is present and decoding failed, the data is probably corrupt, or in a format we don't handle, and reading it raw would only invent entries. A small helper that uses find_name over the dictionary range for "Filter" is enough. It matches the name anywhere in the dictionary, which errs toward skipping.

For a stored stream I can pass src and info.data_len straight to objstm_add_entries. The entries then point into the file image, which lives as long as the document, so no copy is needed and objstm_bytes is not increased. The danger is the one the budget comment warns about: many overlapping streams can each reach most of the file. objstm_add_entries returns how much of the header it examined. I subtract that from b.read and add it to b.spent, so stored streams draw on the same allowance as the decoder and feed objstm_work. Both the budget comment and the objstm_work comment in pdf_doc need to say this.

Tests should cover several cases. An uncompressed ObjStm without /Filter should yield its objects. One that names /Filter but fails to decode should yield none. Many overlapping stored streams should stop once the allowance is spent, with objstm_work including the header bytes read.